A version 2.0 Touchstone file whose [Reference] line gives fewer impedances than [Number of Ports], and which then moves on to another keyword, should be rejected. The error should name the line of that next keyword and say the reference list was cut short. Without that, the missing values go unreported.

The reader's Keyword handler first checks for a closing ']' and then rejects keywords in a version 1 file. A [Reference] line may hold fewer values than there are ports, presumably with the rest continuing on later lines. Nothing checks, though, whether those values are still owed when the next keyword arrives. So a file with [Number of Ports] 2 and "[Reference] 50" followed by [Network Data] gets past the point where the short list should be caught. I plan to rely on a referencesWanted_ count of impedances still owed. It probably already exists for continuation lines, but that needs a look. In Keyword, right after the ']' check and before the version check, I fail if it is above zero. Placing it there catches any following keyword, not only [Network Data].

The check reports the line of the keyword that interrupts the list, not the [Reference] line. The test case in kMalformed pins this down: a two-port file with one reference value, then [Network Data], must fail with "t:5: [Reference] has fewer values than ports". A short list at the end of the file, with no keyword after it, is probably a separate path that still needs checking.